Building the comparison signatures for an image's Exif data does more work than it needs to. For every entry, several helper checks each ask Exiv2 for the entry's group name. Exiv2 builds a fresh string every time it is asked, and it is asked once per check per entry. On images with many Exif entries, or when many files are compared, this adds needless allocation. The group name should be obtained once per entry and used by all the checks. Which entries are skipped or treated as offsets must stay exactly as it is now.

In `signatures`, each datum first goes through `isXmpPacket` and `isDirectoryPointer`. For entries that are kept, it then goes through `isBlockOffset` and, when the maker note is decoded, `isMakerNoteBlock`. `isXmpPacket`, `isMakerNoteBlock` and, for the four pointer tags, `isDirectoryPointer` each call `datum.groupName()` and compare the result to a literal. For every other tag, `isDirectoryPointer` builds the whole `datum.key()` just to compare it with "Exif.MakerNote.Offset". Exiv2 returns these names by value, so a single entry can allocate several strings before its signature is even built.

My plan is to read the group name once at the top of the loop, keep it in a const `std::string`, and pass it by const reference to the three helpers that need it. An alternative would be to cache the names inside the helpers or to pass the whole key and parse it. Passing the group is simpler and keeps each helper a pure test of tag plus group. `isBlockOffset` stays as it is, since it does not take the group from this loop. In the default branch of `isDirectoryPointer`, the full-key comparison becomes `group == "MakerNote" && datum.tagName() == "Offset"`. `tagName()` still allocates, but only one short name, and only after the cheap group comparison has already passed. The key itself is still built once, later, for the `Signature`.

The one thing to watch is that the split test matches the old one exactly. An Exif key has the form "Exif.<group>.<tagName>", so group "MakerNote" with tag name "Offset" should be the same as the old key comparison. Probably this holds for every datum Exiv2 produces. It is still worth confirming that `tagName()` returns the name used inside `key()` and not some fallback form for unknown tags. The pointer-tag branch and the checks on 0x02bc and 0x927c read the same group as before, so their behaviour does not change. I add a short comment explaining why the name is read only once.

Other callers of these helpers, if there are any, must be updated to pass the group. A test should show that the signature list for a sample image is unchanged. It should also check that Exif.MakerNote.Offset is still skipped as a pointer, that a 0x8769 tag inside MakerNote is not skipped, that the XMP packet in the Image group is dropped, and that the maker note block in the Photo group is still treated as an offset once the maker note is decoded.